The reader picks workbook settings and relationship entries by local element name anywhere in a part, so an extension-list element such as x15:workbookPr, or a same-named element elsewhere, can wrongly decide things like the 1904 date flag. Only a part's own elements should count, and hand-written parts without namespaces should still load.

The reader is moving to matching whole element paths from the root, accepting only elements in the part's own namespaces or in none. A sheet's r:id is then to be looked up under the real relationships namespace, transitional or strict, and no longer by its prefix alone. This test helper's workbook part binds the prefix r to the bare string "r". That only works today because the reader ignores the namespace of r:id. Under the stricter lookup, both sheets would probably lose their relationship and the workbook would read as having no usable sheets. I could make the reader fall back to any attribute named id, but that undoes the point of the change. So I fix the fixture to bind r to the real officeDocument relationships URI instead.

The workbook element itself stays without a default namespace. That remains valid, since elements in no namespace are still treated as the part's own, so the fixture keeps exercising the hand-written case. Tests built on it should still see date1904, activeTab 1 and both sheets resolving through rId1. A separate test should check that an extension workbookPr is ignored.